Quote rewriting builds a brand-new "V" leaf for every quoted term in a program. Large programs with many quotes end up holding many identical, separate leaves. The rewrite should reuse one "V" leaf for all the quotes it handles, which keeps memory use and later sharing work down.

Right now rewrite_quotes calls rebuild_term with a pair_fn. For each pair whose left cell is the "`" leaf, pair_fn calls leaf_term("V") again, then pairs that leaf with a bracketed source leaf and with the rebuilt right side. So each quote gets its own "V" cell, even though they all hold the same text. The pattern-let and letter-renaming rewrites are getting the same fix at the same time, so this is one of a set of changes.

I'll make the "V" leaf once, before rebuild_term runs, and have pair_fn capture it by reference and copy the TermRef into each pair. Capturing by reference is fine here because rebuild_term runs to completion while that local is still alive. I won't intern through the sharing table, because holding one local leaf is cheaper. Each source leaf is still made per quote, since its text differs. A test should check that two quotes in one term end up with the very same "V" cell, and that the printed output does not change.